Today the template engine quotes names and snippets in its error messages, such as template names, unknown functions, undefined variables and bad numbers, with its own private quoting routine. That routine does not agree with the quoting used by the rest of the program's messages. The wanted outcome is one %q-style quoting everywhere. Invisible characters like a zero-width space, a no-break space or a language tag should be escaped the same way in every message, and printable non-ASCII letters should stay as they are.

The executor builds its failure messages with the template package's own quoteString. That covers the "executing … at <…>" context, "template … not defined", "can't evaluate command …" and the incomplete-or-empty template error. The lexer, parser and printer use the same routine, and a separate isPrint decides printability. These rely on a hand-kept list of control, format and separator ranges, so the set of escaped characters can drift from base/quote.h, which the other messages use. I plan to drop quoteString, quoteRune and isPrint from the tmpl text header and have it include base/quote.h. Then every call site uses quote, and isPrintable where a printability check is needed. I prefer this to syncing the local tables, because a second copy would drift again.

In this file the edit is mechanical: each quoteString becomes quote, and a few long concatenations get rewrapped to fit the line width. The wording of the messages stays the same. Only the escaping of unusual characters may change. The printer's %q with the plus flag probably relies on quote taking the same ASCII-only second argument, and that still needs a check. isLetter's comment has to refer to isPrintable now. Tests should pin down that U+200B, U+00A0 and U+E0001 come out as \u200b, \u00a0 and \U000e0001, and that "été" passes through unescaped. Existing template error-message tests should keep passing.